Pruning of bindings and recovery of pending names only run every 4096 and 1024 events, even in the small build. Tests and the sequence fuzzer have to push thousands of events to reach them. The small build should hit both passes within a few dozen events. The intervals must also stay consistent across the decoder, the reference model and the fuzzer.

Right now run_maintenance in the decoder keeps its own file-local constants, prune_every_events at 4096 and recover_every_events at 1024. SequenceModel::maintain writes the same numbers as literals, and the fuzzer's skip_events step hard-codes 4096 and 1024 again. That means the small build, which already shrinks caps like recent_name_slots to push the engine into edge cases, still needs thousands of events before a prune or recovery pass happens. It also means the three copies can drift apart without anyone noticing. I could shrink only the decoder's local constants, but then the model and the fuzzer would silently disagree with it.

So I move both intervals into caps.h. The full build keeps 4096 and 1024, and the small build gets 64 and 16. The decoder, the model and skip_events all refer to caps:: from now on, and the comment on skip_events stops naming fixed numbers. The recovery pass still runs only while pending_names is nonzero. A test should check that in the small build a prune and a recovery happen at event 64 and event 16, and that the model and the decoder agree at those points.